When a chart is fed live points, the only ways to show new items today are a full redraw or drawing the items onto the current image with no background rebuild. Neither draws just the items that arrived since the last show. Callers, such as a feed that drains points from acquisition threads, need a public call that draws the data items from a given index onward over the existing image and shows the result. A line should continue from where it stopped. Without this, each batch of live points costs more redrawing than it needs to.

Right now `ConstructDataBmpCanvas` renders the data container with `RenderPass(..., TPassItems::All, ...)`. Whether annotations are below or above the chart, every data item is drawn on every pass. `ShowGrafNewOnly` draws onto the current image, sets `FLastElemOnShow` to the last index and calls `AdjustCanInfoOfSharedCharts`. Nothing lets a caller pick a starting item. A line series also can't simply start at the new items, because the segment from the last old point to the first new one would be missing.

I'll give `RenderPass` an optional first index. With it, the items before First are skipped, except the one just before First, which only places the pen when it belongs to a line. The data passes get this index from a member, `FDataPassFirst`. The annotation passes don't pass it, so the new parameter needs a default of 0. A member is simpler than threading another argument through `ConstructDataBmp` into `ConstructDataBmpCanvas`. Because it is state, I reset it to 0 with a small scope guard, so an exception during drawing can't leave later full redraws skipping items.

The new `ShowGrafFrom(First)` returns early when the control is not visible. It clamps a negative First to 0. It only draws when painting isn't suppressed, the component isn't loading, and First is below `NumItems()`. It calls `ConstructDataBmp` with First (at least 1) as its last argument, then `DrawFinish`. In every case that gets past the visibility check, it sets `FLastElemOnShow` and calls `AdjustCanInfoOfSharedCharts`, like `ShowGrafNewOnly`. Its declaration and the member go in the header.

Tests should check four things. A line drawn in two batches shows the joining segment. Items before First-1 are not redrawn. First equal to 0 or past the end behaves sanely. `FDataPassFirst` is back to 0 afterwards, so a following full `ShowGraf` draws everything.